The screenshot scenes and window-driven tests click the open button or open a project, then right away take screenshots or check the window. The analysis may now still be running when they do, so their results can depend on timing and become unreliable. Each workflow should finish its analysis before anything is checked or captured. A hook that watches an analysis in progress needs to read that analysis' own state, not the finished one.

In this scene program, main clicks AbrirFichero and then returns, or moves on to the next action, as soon as the emitted Click comes back. That was fine while the analysis finished inside the click. Now the analysis seems to run, or at least end, from the event loop. The "analizando" scene has the same problem. It also has an AlCeder hook that reads form.estado().ListUtilizados to decide when to take its screenshot. If estado() now holds only what is reflected or finished, the hook would never see the list grow. So the hook should read EstadoEnCurso(), the state being built. The default path that opens a project before "ruta" and the other scenes also needs to wait for the analysis to end.

I'll add an EsperarLibre helper in tests/support/espera_ventana.h and call it right after every click that starts an analysis. I prefer this to scattering qWait or processEvents calls, because those guess at how many loop turns are enough. The test fixtures get the same treatment so they all wait the same way. For "cancel" and "analizando", the wait must come after the click, so the result still depends on what the hook saw. A test should confirm that each scene ends with the window idle and its lists matching the state.